When the pattern tool windows are hidden, the drawing-functions palette ("Zeichenfunktionen") is only hidden as a plain widget. Any focus it holds stays with it. Hiding the palette should also make it give up that focus, so input returns where it belongs.

Right now HidePatternToolWindows walks QApplication::topLevelWidgets() and calls hide() on any widget named "Zeichenfunktionen" or "Farbauswahl". For the palette that is too blunt. TZeichenfunktionen has its own F_Visible routine, and according to the comment I'm adding, calling it with 0 also gives up the focus the palette may hold. A bare hide() skips that step. So I'll qobject_cast the "Zeichenfunktionen" widget to TZeichenfunktionen and call F_Visible(0). If the cast fails, hide() stays as the fallback. "Farbauswahl" keeps its plain hide(). This needs the pattern/zeichenfunktionen.h include.

I could instead add focus handling inside the loop. Going through F_Visible keeps a single path for hiding the palette, so the visibility and focus logic stays in one place. I still need to check that F_Visible(0) does everything hide() did, including actually hiding the window. A test should pin down that, after the call, the palette is not visible and does not hold focus, and that "Farbauswahl" is still hidden.